The exit-status test for the fetch program runs its "connection rejected" case against a closed port without naming a download directory. That case should run with the scenario's download directory, as other runs of the program do, so the test checks only the connection failure and its exit status.

The parameterized cases in EndsWithTheStatusOfTheFailure pair an argument list with an expected exit code and a stderr message. The closed-port case passes only address, port from CFetchScenario::ClosedPort(), and the password env variable. It expects code 3 and the "Connection request rejected!" message. With no directory given, the program probably falls back to a default location, perhaps the working directory. That means this case could write files or fail for reasons other than the refused connection. Other files may also change so that a directory becomes required. Either way, this case should stop leaning on whatever the default is.

I'll add "--dir" with scenario.DownloadDirectory(), the same directory the scenario sets up, and leave the expected status 3 and the message text unchanged. That keeps the case isolated and still focused on connection refusal. I probably also need to check whether the other cases in this table pass a directory, so the set stays consistent.